When an object's MTL text is cut short or damaged, the object quietly draws with some materials plain, and nothing says why. ReadMaterialText's callers need to learn how much of the text was usable, so a damaged MTL file can be reported once, by name.

Right now ReadMaterialText reads the MTL text line by line. A "#" line selects a material by id, and keyword lines fill that material. The function returns false only when the text is missing, so a caller can't tell a complete file from one that stops early. It has two blind spots. First, a material whose id never appears in a "#" line keeps its defaults without any notice. Second, text after the last carriage return is never read, because the line reader apparently only ends lines on a carriage return. I'm adding an optional out-parameter that defaults to nullptr, so existing callers compile unchanged.

Inside ReadMaterialText I mark which materials a "#" line matched and count them. After the loop I check whether anything other than spaces, tabs and line feeds follows the last carriage return, skipping a single line feed right after it. I reset the check at the start so a failed load still reports zero. BuildObject then reports the missing file, the cut last line, or fewer described materials than materialCount. Tests should pin down a file with no trailing line end and one that skips an id.